When a mapping record gets a name longer than the repository allows, the record should be refused and left exactly as it was, not partly overwritten. A name of exactly the maximum length must still be accepted. Shorter names written afterwards must replace the earlier ones cleanly.

The record carries two fixed-size name fields, name and secondName, and RecordName reads either one back as a string. SetRecordNames writes the same text into both. What matters is what happens at the length limit kMaxNameLength. A name one character over should make SetRecordNames return false and leave the ElementDetails untouched. I probably need to check the length before writing anything, so neither field is half-filled. The limit has to be inclusive: a name of exactly kMaxNameLength must be accepted, so the buffer needs room for it, plus a terminator if RecordName relies on one.

The test should pin down three things. The over-long name is rejected. The maximum-length name is accepted. A one-character name written after the long one reads back as "b" in each field, so the two concatenate to "bb". That last check catches stale characters left over from the longer name, which would show up if a write leaves the rest of the buffer untouched. These checks fit with the existing decimal and case-comparison cases in the MappingNames test.